The birthday reminder congratulates people who have already died whenever their birthday comes up in the list. It also says "in 1 days" for tomorrow's birthdays, because the one template used for every future day reads awkwardly for a single day. Reminders should only name the living. Tomorrow should get its own wording, while the other future days keep the counted text. As it is, the reminders come across as thoughtless and clumsy to the people who read them.

Right now BirthdayReminderLines goes through the next fourteen days and today. For each day it takes every line whose key matches and fills futureText with the person and the day count when days > 0. Otherwise it fills todayText with the person. It reads cell 4, the life dates, only after the text is built, and uses it just to pull out the birth year for the age. Nothing checks whether those dates hold a death, so dead people get reminders too.

The list writes a death as " b - d" or as a leading "+d". I'll add a small HasDeath helper that trims the cell and looks for either form. Then I'll read lifeDates before building the text and skip the line when a death is found. That keeps the age code after it unchanged. For the day count, I'd rather not special-case "1 days" inside futureText. Instead there will be a separate tomorrowText that takes only the person: days > 1 uses futureText, days == 1 uses tomorrowText, and today uses todayText. This changes the signature, so every caller has to pass the new text and probably needs a look. The header comment has to say the list covers only the living and that futureText now gets 2 to 14.

Tests should pin down that a "+year" entry and a "born - died" entry are both skipped. They should also check that a birth-only entry with a hyphen but no " - " is kept, that tomorrow uses the new template, that two days out still uses futureText with "2", and that the age still appears for living people.